The ephemeris file is opened with POSIX-only open flags, so this code does not build or behave correctly on Windows. The file should open the same way on both POSIX systems and Windows. Bytes written must reach disk unchanged, without text-mode translation, so output is identical across platforms.

Today open_ephemeris calls ::open directly. It first tries O_RDWR | O_CREAT | O_CLOEXEC with mode 0666. If that fails with EACCES or EROFS, it falls back to O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a read-only pipe does not block waiting for a writer. O_CLOEXEC and O_NONBLOCK do not exist in the Windows C run-time. There, a file also has to be opened in binary mode, or written bytes get newline translation. I could put #ifdef _WIN32 blocks here. I prefer moving the flag choice behind two functions, open_for_update and open_read_only, declared in a shared platform header. Each one returns -1 with errno set, so the EACCES/EROFS branch, the read_only flag and the failure reporting stay as they are. The fcntl.h include then leaves this file.

The implementations, probably in a per-platform source, still need writing. They must keep errno intact on failure, because open_ephemeris reads errno right after the call. Tests should pin down three things: a missing file is created, a read-only file opens read-only and then fails on the first record, and opening a pipe does not hang. Tests that depend on POSIX processes may need to be skipped on Windows.